The publisher test server always hands out package addresses that point back at itself. When the files folder is served by a separate static host (nginx, say), clients should be sent there for the hosted files, while every other address still points at the publisher.

Today readDocument and readHostedDocument both replace "{base}" with baseUrl(request), so every expanded address names this server. servedDocumentDigest recognises a served file by checking for baseUrl plus "/files/". There is no way to send downloads to another host. I'll add a filesHost option, with trailing slashes trimmed where it is parsed, and a single expandBase helper so both readers share one code path. When a files host is set, it first replaces the more specific "{base}/files/" with the files host plus a slash, and then replaces plain "{base}" with baseUrl. The order matters: if the general token went first, nothing specific would be left to match.

servedDocumentDigest has to use the same prefix, or it would stop recognising the rewritten addresses. So I'll keep the prefix in one filesPrefix helper. A test should check that file addresses in answers carry the files host, that other "{base}" addresses still carry the server's own address, and that nothing changes when no files host is set.